The label tests for the main panel's status line each build the same teal status label by hand, in both the interactive and the headless suites. Setting it up once in the shared test helpers would keep the two suites describing the same widget and stop them from drifting apart.

Right now LabelTest's status-line test and HeadlessLabelTest's matching test both add a Label named "status" at Rect{0, 544, 365, 24}. Each sets border 5, horizontal and vertical align 1, black text on Rgb(0, 128, 128), then sets the GBK text. The copies are identical, so a tweak to one can silently miss the other. The shared testing header already holds AddTodayStyleButton for the same purpose, so I'll add a status-label builder beside it that takes the window and the GBK text and returns the Label by reference. The header then needs ui/label.h, and this test file needs to include the sample widgets header.

I'll keep the text a parameter rather than hard-coding it, because the two tests assert on the string separately. Returning a reference lets the first test still attach its double-click handler and the headless test still fetch the surface. The tests' assertions should stay as they are. Both should pass exactly as before, which shows the helper configures the label the same way.